An installed copy of the program gives no quick way to check whether its shipped files (help, support page, compound list, blank drawing, templates) are where it expects them. I want a hidden command-line check that reports their locations and whether each exists, without opening a window, so packaging can be verified.

Right now main turns argv into a CP1252 args vector and hands it straight to InitInstance, which locates the program directory inline, shows the splash and settles the directories. Nothing exits before the window comes up. So verifying an installed layout means launching the GUI. I'm moving the program-directory lookup into LocateProgram so that both InitInstance and the new report can share it. ReportShippedFiles then prints each path as UTF-8, appends "(missing)" where a path is absent, and adds the default templates folder last.

In main I check for exactly two args with args[1] equal to "--shipped-files" before InitInstance runs. That way no splash shows, no profile directories are created, and qtApp.exec is never entered. The report's return value becomes the process exit code, so a script can test it. Any other argument count falls through to normal start-up, so a file path and this flag together still open normally. A test should pin down several things. The exit code is 0 only when every listed file exists and 1 otherwise. Each line has the form "name: path". And the process ends without showing a window. I need iostream in this file for std::cout.